The image-view test that gives a view another picture and place uses a one-row, two-pixel print picture drawn into a square place. Its expected rendering is therefore poorly defined. The test should use a picture whose shape and transparent-key layout make its comparison meaningful.

In TakesAnotherPictureAndPlace, the view starts with a 2×2 all-red bitmap at {0, 0, 4, 4}. It is then given `print`, a transparent bitmap, at {2, 2, 6, 6}, and the test compares the result with what a freshly made view draws. `print` is only 2×1 with {Ink, Key}, so a two-wide, one-high picture gets stretched into a square place. Scaling one direction differently from the other is probably not what the test means to check. A neighbouring test says exactly the bottom-left colour shows what lies beneath. With a single row, the bottom-left pixel of `print` may well be Ink rather than Key, which would flip which part is transparent.

My fix is to make `print` a 2×2 bitmap with Ink in one corner and Key in the other three pixels. The place is square, and the transparent colour is the bottom-left one, so the bottom-left pixel is Key for any likely row order unless Ink lands exactly there. I still need to check the pixel order `bitmapFile` uses, so that Ink is not the bottom-left pixel. The rest of the test stays as it is: the red first picture, the place, and the comparison against `drawn("Image1")`. The test should pin down that swapping picture and place draws the same pixels as a new view made with them, including the red showing through where Key lies.